The CLI test helpers set up their once-per-program extractor data source themselves, duplicating logic that other test code also needs. Tests also have no easy way to check a table file's header record in the exported header file. Both gaps should be closed.

Right now extractorDataSource keeps its own static map keyed by name. The first time it sees a name it calls generateDataSource with {16, 1}, runs extraSql on the returned path when that SQL is not empty, marks the name as made, and returns the name. The engine-side test support needs the same generate-once behaviour, so I would rather not copy the map there. I'll route both through a single dataSourceOnce on OdbcTestConfiguration that takes the name, the sizes and the extra SQL. The cache then lives in one place, and a data source name used by both helpers is generated only once. One thing to check is that dataSourceOnce returns the data source name, not the file path, because callers pass the result on as a DSN.

For the CLI tests I'm also adding headerRecord. It splits the qde text into lines and finds the line equal to #include "fileName" followed by a CR. It returns the line before that one, cut at its CR, or an empty string if there is no match. The search starts at index 1 so an include on the first line cannot read a line before it. A test should check that the record comes back without the CR, and that an empty string comes back when the file name is missing.